Two kinds of malformed command text do not yet get the errors a SQL Server/ADO client expects, and the tests do not cover them. Very deeply nested SQL, whether many parentheses, nested function calls or a long chain of additions, should fail at once as a syntax error with SQL Server's "nested too deeply" native number (191) and SQLSTATE 42000. It should not recurse until something breaks or surface some other error. Text that is empty, whitespace, only comments or only a GO should raise ADO's "Command text was not set for the command object." error.

Both ErrorsTest and RecordsetTest repeat the same fixture. In SetUp each one builds the "Ventas" database from dbtest::catalogueScript() on an EmbeddedFixture, then keeps the open Connection in cn. Before I add more cases I want that setup written once. It fits in the header that already holds catalogueScript, as a small gtest base class that owns the server and the connection. That header then needs the EmbeddedFixture and memory includes. Each test class keeps only its own helpers: count() in ErrorsTest and open() in RecordsetTest.

There are two sources of nesting trouble. The translator walks the statement recursively. Input that is deep enough, such as 20,000 open parentheses, has to be refused before that walk starts, or the walk itself is the risk. Below the translator's limit, SQLite's parser has a lower ceiling of its own. I believe 40 levels of abs( is over it, but I still need to confirm this. SQLite's failure there has to be mapped to the same native number, not left as a generic error. The addition chain is the subtle case. It has no parentheses at all, yet SQLite builds it into an equally deep expression tree, so a check that only counts brackets would miss it. Whether the translator's guard exists already, or needs adding or adjusting, is something I still need to check.

The test covers four inputs. Deep parentheses and 4000 nested abs( calls go far past the translator's limit. Forty abs( calls test the SQLite parser's ceiling. The chain of 20,000 additions tests the expression tree. For each one it expects adErr::Syntax, the nested-too-deep native error and SQLSTATE 42000. It then runs ten nested abs( calls on the same connection and expects 1. That shows moderate nesting still works and the connection survives the earlier failures.

For empty commands I list the forms that reduce to nothing after stripping: the empty string, spaces plus CRLF, a line comment, a block comment followed by a semicolon, and a lone GO separator. Each must raise adErr::NoCommand with the exact ADO description. The exact text matters because callers probably compare it.